The editor test host carries its own copy of CLAP plug-in loading and instance handling. It does its own dlopen, entry init, factory lookup, plugin creation, activation, state reading and event lists, all of which the host tests' shared CLAP host core already provides. The editor host should load and drive the plug-in through that shared core, so this logic lives in one place and the two hosts cannot drift apart.

Right now EditorHost holds a raw dlopen handle, the clap_plugin_entry_t pointer, a hand-filled clap_host_t and a processing flag. Its constructor opens the library, calls entry->init, checks that the factory has exactly one plugin, creates and inits it, then activates and starts processing itself. The source file also keeps a StateReader stream and empty input-event callbacks. All of this repeats what ClapHost.hpp already offers as ClapModule and ClapPlugin. I will include that header in place of the individual clap headers. Only gui.h and timer-support.h stay, since the editor host needs those extensions on top of the core. The members become a unique_ptr<ClapModule> and a unique_ptr<ClapPlugin>, and I drop the host struct, library, entry and processing fields.

The editor host still has to answer CLAP_EXT_TIMER_SUPPORT and the gui host queries. So getExtension becomes a static hook taking only the id, and I set it as the plugin's extraHostExtension, with owner pointing back at this. pushEvent moves into the core. Two points need care. First, the module must stay loaded, because the X and GL libraries the plug-in pulls in do not all survive an unload. Second, if creation or activation fails, I reset clap so the rest of the code sees no plugin. A test should show that the editor still opens, timers still fire, and parameter edits still reach takeEvents through processBlock.